The engine's end-to-end tests use a TFTP test client that owns its own socket. Because of that, a test cannot share the raw socket with other checks, and it cannot step in between windows in a general way. The client also reports the server's OACK options as a map, which loses the order the server sent them in.

The wanted outcome is a test client that runs over a raw socket the test provides. It should report the granted options in the order the server sent them, so tests can pin that order down. The existing server, session and window tests need to move over to it.

Right now a test builds TTFTPTestClient(port_) and reads Peer.Port back through client.LocalPort(). Option checks compare Granted() against TTFTPTestClient::TOptions. The client header is being reworked into TTftpTestClient, which borrows a TRawClient& and keeps granted_ as a TOptions in OACK order, not a map. That means each caller first makes a TRawClient raw, then hands it to the client. Anything that asks about the socket, such as the peer port a completion reports, now asks raw.LocalPort().

The include path is also renamed to tests/support/TftpTestClient.h, so every test that includes the header has to follow. That covers this server-thread test, the window tests, the trivial FTP server tests, the session fixture and the fake channel. Helpers that took the old TBetweenWindows callback now have to count windows themselves through BeforeAck. In the server tests, one client over one raw socket can serve a download and a later upload. In this file only the type names, the include, the client's construction over a TRawClient and the port lookup change.

The assertions stay as they are. The download of two full 512-byte blocks still has to end correctly and report a completion that is a read, successful and without a stream. Its peer port has to equal the raw socket's local port. A blksize of 70000 must still be capped to 65464. The timeout of 300 must go unanswered in the granted options, which are now an ordered list.